Chord lookups and ring maintenance trust whatever a peer says and wait as long as a peer takes. A lookup hands any reply text, including an empty string or "null", straight to a node constructor. It does not check that the requested identifier fits the ring. A peer that stops answering stays in the finger table. Nothing limits how far or how long a request travels between peers. Lookups should refuse impossible identifiers, reject malformed peer texts, and route around silent peers. Stabilization, joining and pointer repair should also hold up against confused or duplicate peers, so a changing ring neither loops nor answers wrongly.

Today `AbstractChord::findSuccessor(int id)` makes one attempt. If the id lies between this node and its successor, it returns the successor. Otherwise it sends a FINDSUCC to `closestPrecedingNode(id)` and builds `std::make_shared<Node>(...)` from the returned string, whatever that string is. The fake in the unit tests mirrors this: `sendRequest` returns the next queued reply, or "" when none are left. An unreachable peer and an empty answer therefore look the same. A dead last finger is asked again on every lookup, and a garbage reply becomes a bogus node. The id is never range-checked either, so -1 or 100000 gets sent out.

The fix has several parts, and the tests have to grow with them. Lookups need to tell "answered" apart from "silent". That is why I want the transport step to return an exchange result, with `sendRequest` kept as a thin wrapper over it. The fake then overrides `ask` as well as `sendRequest`, and a queued sentinel `kSilent` stands for a peer that has gone. Reply text must be parsed strictly by `readPeer`. It should accept only id@host:port with the id inside the ring and the port in range. It should reject leading zeros beyond what the ring width allows, an empty host, a second '@', spaces, and surrounding whitespace. A table of cases pins each of these rules.

For silent peers, a lookup should remember who failed during the call and repair pointers to them. It then retries through the next preceding finger, for a bounded number of attempts, instead of asking the same dead finger twice. I also want a peer that timed out recently to stay out of the ring. A successor's stabilize reply should not bring it back as our successor, and a later lookup should skip it even if it reappears in a finger. Replies that are not node texts count as no answer and are retried within the same limit. With the queued replies in the test, three bad replies exhaust one lookup, and the next lookup succeeds on its third request.

Stabilize needs its own edge cases. A freshly started node whose predecessor is itself should adopt the predecessor its successor reports. A node that already knows a predecessor should only replace it through a notification, not because of the successor's word. A successor that names itself is not our predecessor. `stabilize` should report whether it changed anything, so the tests can assert on that. Another node that carries our identifier at a different address must be refused by `acceptable` and `notify` and ignored by stabilize. When `join` meets such a node, it must stop after the first request and expose the impostor through `collidingNode`. The node's successor should still be itself afterwards.

Repair must never drop the node itself. `replacePointersTo` with our own id changes nothing. Replacing a silent successor should promote the next distinct finger.

Finally, requests need a budget of hops and time that shrinks at every hop and travels as the `ttl` and `budget_ms` arguments. Building one from a peer's arguments must cap it at a fresh budget. Unreadable values should yield a fresh budget, and a zero value should mark it spent. A budget built from a peer's arguments must also report that it runs on a server thread. One test pins `passOn`'s arguments: the hop count is one less than fresh, and the time is above 1000 ms but no more than the attempt length minus the hop margin. Server-side slots, framed forms and the node's joining state live in the node implementation and will need their own look.